Today the main window only shows what a rename will do once the run button is pressed and the confirmation comes up. As the user types into the shown operation panel, the file table's preview column should fill in with each row's new name. A new status panel should give the count of planned renames and expected failures. Switching tabs should switch the preview to that tab's operation. An empty field should leave the preview blank and say why. This lets users catch mistakes before running.

Right now MainWindow owns a bare QStackedWidget, Picture1, plus five separate members, Frame3 to Frame7, each of a concrete panel type. It reaches into Frame5 directly for SetDigitsFromCount. To follow "the shown panel" live, I need one object that knows which panel is current, can hand back that panel's request, and signals when its fields change. Extending MainWindow with five more per-panel connections would keep scattering that logic. Instead I am giving the panels a common OperationPanel base with a virtual CurrentRequest (ConvertPanel already moves to it) and wrapping the stack in an OperationPanels class. It builds the five panels and keeps the frame shape, margins and Maximum vertical size policy the stack had. It also exposes Serial() for the digits update. All five forward declarations and QStackedWidget go away. The main-window source probably still includes DeletePanel.h and SerialPanel.h for other uses.

The status bar grows from three labels to four behind kStatusPanels. Sizing changes from "first two narrow" to "only panel index 2 is wide and stretches", so the new fourth panel is narrow. StatusText's comment must now say 1 to 4. The fourth panel shows PlanCountsText, which gives changes minus failures and the failures. It is blank when the run has a problem or nothing is selected. The test should type "sample" and "x" into the replace fields. It should then check that the preview column sits right after the name, check the per-row new names, a blank for the non-matching row, and status panel 4's counts. Switching to tab 1 should blank the preview and set the header tooltip asking for text.